When the wallpaper is changed once, for example from the command line or a scheduled single change with no preview shown, a large photo is decoded whole and then copied more than once. The loaded result stays in the load job, the engine state keeps the picture, and the composition takes its own copy when it first draws. For very large JPEGs this multiplies peak memory for no benefit. A single change should hold as few full-size copies as possible. Where the size change is going to shrink the picture anyway, it should read the picture at the reduced size. The composed wallpaper must look the same as before.

Right now `LoadWallpaperImage` always reads through `ReadWallpaperImage(path, previews)`, which decodes the whole file. `loadFinished` looks at the job's outcome through a const reference, so the job's future keeps a second reference to the picture. `ShowLoadedPicture` then stores it in `m_state.source`. `startApply` copies that source into the request, copies the request into the lambda and passes it by const reference to `ApplyWallpaper`. Because the caller's picture is never detached, the composition's first write copies the full image. For a single change (`m_singleChange`) none of those extra holders is ever used again, so each one is pure overhead.

The fix is ownership, not a rewrite of the composition. `loadFinished` should take the outcome instead of peeking at it. For a single change, `startApply` can take `m_state.source` with `std::exchange` instead of sharing it. The request is moved into the lambda and then into `ApplyWallpaper`, and `ComposeWallpaper` takes its request by value and releases `request.source` once the lead wallpaper has it. This also needs the job to hand out its value unshared, and I want a test that a taken `QImage` is detached.

For the decode itself, `ReadWallpaperImage` gets options: no preview for a single change, plus a `reduceTo` callback that maps the stored size to the size the composition would shrink it to. That callback is `ComposeReducedSize`, built from a settings snapshot and the primary screen. Reducing early is only equivalent when the size change is in auto mode (`SizeChangeMode` 1) and no effect is drawn first. Effects before sizing apply only without a collage, and a target that is not strictly smaller in both sides gives no reduction. Since layout logic uses the picture's own dimensions, `LoadedImageWidth`/`LoadedImageHeight` must come from the stored size, not the reduced image. So `ShowLoadedPicture` prefers `storedSize`, and the request carries it in `compose.storedSize`. Without this, a reduced read would change tiling or calendar placement.

The preview path (not a single change) stays as before: the source is still shared, and `previews` is now `!m_singleChange` rather than a separate flag. Tests should pin down where `ComposeReducedSize` says yes and where it says no. They should also check that composing from a pre-reduced source with the stored size given matches composing the whole picture, and that a job's taken value arrives detached.